Today the "Load" and "Save" profile actions send commands to the wheel base even when it is not connected. Those commands can only fail, and the user is never told why. When no wheel base is connected, Load should send nothing and explain this in the log. Save should still write a custom profile's files and then log that the profile was saved to its files only. A device profile, which exists only in the wheel base, should not be saved at all, and the log should say so.

At present `ProfileController::Load` calls `wheelBase_.LoadProfile(wheelBase_.Slot())` without any check and then `StoreActive()`. `Save` writes a custom profile's files when the index is at or beyond `profiles::kDeviceProfileCount`, and it returns if that write fails. It then increments `applyCount_`, calls `SendRecords` and `StartSave(false)` regardless of the connection state. With no device attached, that traffic has nowhere to go. `applyCount_` probably also waits for answers that never arrive. I will check `wheelBase_.Connected()` in both places, before anything is sent. I will not push the check down into the wheel base's send path, because there the user-facing message could not name the selected profile.

For Load, when the base is disconnected I emit a warning that names `SelectedName()` and then still call `StoreActive()`. For Save, the custom-file write stays first, so a failed write still returns early as it does now. After that, a disconnected base logs at info level for a custom profile, because its files were saved, and at warning level for a device profile, which was not saved at all. `StoreActive()` still runs, and the method returns before `applyCount_` is touched. The header comments need updating to describe this. Tests should check that nothing is sent and `applyCount_` stays unchanged while disconnected, that both messages appear with the correct levels, and that custom files are still written.